Shapes drawn in the never-cut colour (orange, pen 8) are dropped from the cut silently today. A job made only of such shapes goes ahead as an ordinary cut that cuts nothing, and the user gets no explanation. The cut should tell the user how many of the shapes are left out and why, for example "1 of 2 shapes are not cut: their colour is nearest to orange (pen 8), which is never cut". When every shape is left out, the cut should fail with a clear "nothing to cut" error. The preview should still show the shapes and carry the same warning. Diagnostics that the SVG reader produces for the log should reach the log.

Right now `ReadAndMeasure` returns nothing. It reads or copies the records, moves the reader's warnings and ignored-byte count across, and runs the bounds pass through `ProcessVertexRecords`. `Cut` then only checks `FVectorCount == 0` to choose `JobStatus::Empty`. Nothing counts the records whose colour maps to the never-cut pen. A job of only orange shapes has vectors, so it is not empty, gets margins and goes on as a normal cut.

I want `ReadAndMeasure` itself to count the uncut shapes after the bounds pass, add the warning, and return the count. Both `Cut` and `Preview` call it, so they get the same warning without repeating the logic. Only `Cut` should act on the result: when the count says all shapes are uncut, it sets `JobStatus::Failed` with `kNothingToCutMessage` and skips the margin and command work. That check comes after the empty check, so an empty job stays `Empty` and does not become a failure. The counting and the warning text belong in a small helper header, so the processor only asks whether the result is all, and whether the warning string is empty. The SVG reader now returns log lines for Qt's font and platform messages, so while reading a file I also pass each one to `logout().AddToLog`. Records handed in directly have no log lines.

The test should pin down three things. A mixed job succeeds with exactly one warning, word for word. An all-orange job fails with `kNothingToCutMessage` and empty command text. The preview of that same all-orange job is still `Done` with one warning.